The simulator's test suite has two nearly identical tests for stalled requests. One checks that stopping the server releases a stalled request quickly. The other checks that changing the faults releases it and that the new faults take effect at once. Both repeat the same setup, and each pays for its own server start while a long stall is pending. I want one test that covers both behaviours in a single run, and it should read as a single story. The coverage must stay the same: a changed fault set ends the stall, the next request is healthy, and stopping the server ends a second stall quickly.

Today there are two tests, StopReleasesAStalledRequestAtOnce_Sim and ChangingTheFaultsReleasesStalledRequestsAndTakesEffectAtOnce_Sim. Both build Frozen options with stallRate 1.0 and stallMs 60000, call Start, and build the same column_list target. Each then starts a client thread and polls stalledNow() every 5 ms, up to 2000 times, until one request is held. After that they split. The first calls Stop and checks that the request returns within five seconds without an answer. The second calls SetFaults with an empty SimFaults, joins, expects no answer, then sends a fresh request and expects errno 0.

I'll merge them into StalledRequestsAreReleasedByNewFaultsAndByStop_Sim. The repeated part is "launch a request and wait until it is stalled", so I'll put that in a local lambda, stallOne. It resets answered to true, assigns a new std::thread to a request variable declared beforehand, polls as before, and returns whether stalledNow() equals 1. That keeps the ASSERT at the call site, which matters because ASSERT_* can't return a value from inside a lambda returning bool.

The order matters. The fault change has to come first, because Stop ends the server and nothing can follow it. So I stall once and clear the faults. I join, expect no answer, then confirm a healthy request returns errno 0. Then I restore options.faults with SetFaults, which also shows that setting stall faults again applies from the next request. I stall a second time, call Stop, join, and check both the five-second bound and the missing answer.

A few edge cases need care. The std::thread is reassigned, so the first thread must be joined before stallOne runs again. Assigning to a joinable thread would call terminate, and the join after SetFaults covers this. After a successful healthy request, stalledNow() should be back to 0. Otherwise the poll would return true at once for the wrong request; I believe the release drops the count, but it's worth checking. The answered reset keeps the second check honest. I'll add a comment above the test saying that stalled requests end when the faults change or the server stops, and that new faults apply from the next request. No production code needs to change.